Every place that writes music byte code spells out the encoding of each command by hand. The MML compiler's voice program pushes command bytes, splits lengths into low and high bytes, and builds the four little-endian bytes of a jump offset. The sound tests do the same work again with their own copies. The encoding is therefore repeated in several places, and any two of them can drift apart without anyone noticing. I want the compiler to write commands through the same single encoding that the sequencer and the other tools use. Its output bytes should not change.

Today VoiceProgram builds its byte code by hand. Command takes a command byte and a list of operand bytes and appends them raw. Timed writes a command followed by a 16-bit length, low byte first. Slide calls Command with the two note bytes and then pushes the two length bytes itself. EndLoopForever casts the offset to int32 and slices out four bytes for kCmdJump. Wait and Stop push bare bytes. Text appends caller-supplied bytes untouched, so whoever calls it already has to know how a wave load or a tone table is laid out. Each caller knows the operand widths of the commands it uses, and the sequencer's decoder holds the same knowledge again.

The command enum and MusicProgram now sit in their own header, music_commands.h, which the sequencer includes. That header provides AppendCommand, which takes numeric operands and an optional name and byte table, and encodes them according to the command's definition. That lets me replace the per-site encoding here. Command now takes an initializer_list of int64_t and hands it straight to AppendCommand, so callers pass values such as a length or a signed offset instead of preformatted bytes. Timed goes away. Note and Rest call Command with the note or kCmdRest and the length. Slide passes from, to and length in one call. EndLoopForever passes the offset directly. Wait and Stop go through Command as well.

Text is too loose to keep. It accepts arbitrary bytes, so the caller has to encode the zero-terminated file name or the 32-entry table itself. I'm replacing it with two narrower entry points. Wave(name, tone) emits kCmdLoadWaveTone with the name and the tone. Table(command, number, values) covers kCmdDefineTone and kCmdDefineEnvelope. I considered a single generic text-style call, but the named methods keep knowledge of the layout out of the compiler's front end. Every caller of Text has to move to one of these two. Any code that passes uint8_t braces to Command is probably still fine, since the values widen to int64_t, but those call sites still need a look.

The edge cases are in the number handling. The jump offset is negative, and it used to be truncated through int32. AppendCommand must write the same four bytes for it, and presumably it rejects or clamps anything out of range. Lengths capped at kMaxLength still fit in 16 bits, and the tie loop is unchanged. The portamento operand order, from then to then length, has to match the old byte order. The header swap from sequencer.h to music_commands.h assumes MusicProgram and the kCmd constants now live there.

A test should compile a range of MML, including long tied notes, long rests, slides, a forever loop with a backward jump, a wave load and tone and envelope definitions. It should then check that the bytes match what the old hand encoding produced. It should also check that the sequencer, decoding those bytes, reads back the same operands.